Today the program picks its per-packet kernels by itself. It takes AVX2 when the processor has it and the portable SSE2 path otherwise, and nothing outside the code can choose. I want to be able to force a path, sse2, avx2 or avx512, through the environment variable VORN_KERNELS. A whole run on each path must write exactly the same output files. An unknown name, or a path this processor cannot run, must be refused with a clear message before anything runs.

Today the choice between the wide and the portable kernels is a boolean, wideKernels/useWideKernels, and it is reachable only from unit tests. A whole run always takes the processor's pick, so there is no way to check end to end that the AVX2 path and SSE2 give the same files. An AVX-512 path has nowhere to go. I am replacing the boolean with a three-way path: a KernelPath enum with useKernelPath, processorRuns and name lookup. A start-up helper, takeKernelsSetting, reads VORN_KERNELS. An unset or empty value means the best path. A bad name gives "expected sse2, avx2 or avx512". A path the processor lacks gives "this processor cannot run that path". I keep useWideKernels working on top of the new path rather than widening the boolean, because its meaning, best path versus portable, still holds. The version text also reports the chosen path.

In the whole-run test I loop over the three names with two threads and compare every output with the first run's bytes. A machine without a path refuses with status 2 and leaves no vorn.log, and the loop skips that name. Then "avx" must fail with status 2, the expected message, and no log. I unset the variable before the final checks, though a failed ASSERT_EQ in the loop still returns with it set and leaks it into later tests. The oracle tests also change, so they loop over the paths the processor can run and count comparisons only for those.